Startup of the main window feels slow, and nobody can tell which stage takes the time: Qt setup, building the window, applying appearance, fetching the module list, or building the tree. Timing marks are wanted at each of these stages so the slow one can be found.

Today the TmainForm constructor runs setupUi and designLook and then calls FormCreate. FormCreate applies the client info under ErrorGuard, builds the status bar text, builds the module tree and then creates the host. None of these steps records when it finishes, so there is no way to tell where startup time goes. main gets a mark after the translations load ("qt"), and ModuleCatalogue gets one once its fetch returns ("fetch"). This form supplies the stages in between: "window" after designLook, "appearance" after ApplyClientInfo, and "tree" after BuildModuleTree.

I put the appearance and tree marks after their ErrorGuard::run calls rather than inside the lambdas, so a failing step still records its stage and the chain of marks stays unbroken. The tree mark then covers the widget work that follows the fetch mark. A test can check that the marks appear in the expected order. Timings are not worth pinning down in a test, because they depend on the machine.